The new-trade benchmark for the kline view does not match a real trading day. It only raises the stock's volume, and it never sets a trading-day state or a quote that lands after the stored bars. Because of that, it never measures today's bar being rebuilt from a moving price. It should measure what a live session costs per tick, and it should report how often a trade is redrawn in part instead of in whole.

Today BM_ViewNewTrade looks up 600000 and then adds 100 to rec->volume on every iteration before calling OnTimer and ComposePicture. It leaves the document's trading-day flags alone, the quote time unset and the price fixed. So the run probably does not measure the path where today's bar is rebuilt from the quote. I want it to model a session that follows the stored bars. I set m_bTradingDay to 1 and m_bCloseDone to 0. I take the last bar of the same WeekdayWalk(kBars, 777u) series and put quoteTime at that bar's time plus three days minus four hours, which is the next Monday at 11:00 after a Friday close. I seed prevClose, open and price from the last close, set high and low to ±1%, and set volume to 1e5.

One OnTimer and ComposePicture run before the loop, so the extra bar and the first full picture are not timed. Inside the loop the price moves through nine steps of 0.2% around the close and the volume grows by 10. Each tick is then a real trade, and the range stays inside the ±1% high/low, so the scale probably holds. I add a "limited" counter, averaged over iterations, from the view's m_limitedPictures. This shows whether the partial redraw kicks in. The test that the partial result matches a whole composition lives in the view tests.